Each viewer frame is composed with two full copies onto the back surface: first the background cel as an opaque copy, then the pattern cel as a keyed copy on top. Every back-surface pixel is written twice. Composition should touch the back surface once when both cels are the same size, and the picture should stay the same.

Today composeFrame always blits celRects[1] opaque to (0, 0). If the state and frame indices are both in range and the pattern is a cel, it then blits that pattern keyed on top. The layer step comes after both. I want one combined call on Surface, blitKeyedOver, that takes both rects. It does a single pass through the platform's copyKeyedOver when both rects fit and match in size. Otherwise it falls back to the two ordinary blits, so the drawn result and the refusal rules stay the same.

That means the unconditional background blit has to move. The out-of-range early return still draws the background, and so does the case where the pattern is not a cel. The layer logic is unchanged.

A test should compare the combined path with opaque-then-keyed blits for equal and unequal rect sizes, and for rects that reach outside either surface.